A few statements in the base64 and sealing helpers are wrapped by hand and do not match the project's formatter style. The `sodium_base642bin` condition in `from_base64` runs past the column limit, and the libsodium calls in `seal_text` and `open_sealed_text` have argument lists aligned under the opening parenthesis. The file should match what the formatter produces, so that formatting checks stay clean and future edits do not pick up unrelated whitespace noise. Behaviour must not change: encoding, sealing and opening have to work exactly as they do today.

Three spots in this file are out of line with the formatter. `from_base64` calls `sodium_base642bin` and tests both the return value against 0 and that `end` reached `text.data() + text.size()`. That first line is too long, so the formatter wants to break it. `seal_text` calls `crypto_aead_xchacha20poly1305_ietf_encrypt`, and `open_sealed_text` calls `crypto_aead_xchacha20poly1305_ietf_decrypt` inside an `if`. Both have their arguments aligned under the opening parenthesis, which is not the shape the formatter gives calls with long names.

I want to run the project's formatter and accept its output rather than re-wrap these by hand. The configured style is then the single source of truth, and a later run leaves the file alone. That means the `!= 0` comparison gets split oddly, leaving a lone `0 ||` on the next line. I could rework the condition to read better, for example by storing the return code in a local first. But that changes code instead of just whitespace, and it goes beyond the point here. For the two AEAD calls the formatter breaks right after the open parenthesis and packs the arguments onto indented lines.

The main thing to check is that the meaning stays exactly the same. The `||` between the decode failure and the trailing-input check must stay as it is. The argument order must match what it was, and each call must still get the same arguments: the nonce offset `kNonceSize`, the `purpose_bytes()`/`kPurpose.size()` additional data, the nonce pointer and `key.bytes().data()`. The `!= 0` on the decrypt call must still guard the early `std::nullopt`. No new tests are needed. The existing round-trip and failure tests for sealing, opening and base64 decoding should still pass, and running the formatter again should produce no changes. Other files in the project probably have similar drift and may need the same treatment.